When the key sorter spills a sorted run to its temporary file, it issues a separate write for every finished block. For large index builds this produces a huge number of small writes and slows the spill. The spill should write its output in much larger pieces, while the resulting run file stays byte-for-byte the same.

Right now `Spill` walks the trie and, every time a block fills, the `flush` lambda calls `WriteAt` on that single `cpl::kBlockSize` buffer at `m_fileEnd`. Then it advances `m_fileEnd`. Blocks are contiguous and strictly ascending from the position where the run begins, so I can append each finished block to a local byte vector and write them together. I will remember the starting offset as `m_fileEnd` before the walk and write the vector whenever it reaches 64 blocks. `m_fileEnd` still advances per block as before, because the trailing link written to `runStart` reads it afterwards. That link write stays a separate small write.

Edge cases: the final partial block is still flushed when `pos > cpl::kLinkSize`. After that I must drain the remaining pending bytes before writing the link, so that the file contents are complete. An empty run leaves the vector empty, so I skip the write. A test should spill runs whose block count falls below, at, and above the 64-block threshold and compare the resulting file bytes and run links with the current output.